The fuel planner works only in pounds. Pilots who fly kilogram operations, and SimBrief plans issued in kilograms, have to convert every weight by hand before typing it in and after reading the results. We want a way to switch the whole window between pounds and kilograms. That covers inputs, results, minimum landing fuel choices, captions, notes and tooltips. Switching back and forth must show again exactly what was typed. The choice should be remembered for the next launch, with pounds on a first run. Printing and the flight-plan import summary should name the unit shown.

Today MainWindow builds its FuelPlanner straight on the WindowCells, passing the same object as both of the planner's arguments. Everything the pilot types is therefore read as pounds, and every result is written back as pounds. The flight plan reader keeps its own kilograms-per-pound constant and prints the plan's kilogram figure only as an aside. So the whole weight surface is fixed to one unit because the engine and the widgets share one view of the cells.

I want the engine to stay in pounds and the conversion to happen in one place. I'll put a UnitCells layer between the window cells and the planner. The planner takes it as its first argument, and WindowCells stays the second. I'd rather do that than teach FuelPlanner about kilograms or convert in each handler. UnitCells also keeps the pair of texts each cell was last converted by, so toggling units brings back the exact digits typed instead of a drifting round trip. I still need to check what the planner's second argument uses WindowCells for. MainWindow then gets setUnit and unit(). setUnit pushes the unit into UnitCells, refreshes the unit-bearing texts through showUnitTexts, ticks the matching menu action and recomputes the load action. The constructor calls setUnit with the stored setting, or with Pounds, in place of its bare updateLoadAction call.

For the menu I'm adding a Units menu with Pounds and Kilograms. The access keys must not take Alt+C, Alt+L, Alt+E or Alt+P. MenuItem gains an optional group, so buildMenuBar can make the two items exclusive and checkable with a QActionGroup. The menu handlers go through chooseUnit, which acts only once the focused cell has given up focus. That way a half-typed value is committed in the old unit before the conversion. describe() in the flight plan code takes the unit too. It writes kilograms when the window shows them and names the plan's own figure when it was in the other unit.

Tests should pin a few things. A pounds → kg → pounds round trip must restore the typed text exactly. The planner's result must not depend on the unit shown. The menu tick and the persisted setting must follow setUnit, and a new window must open in the last chosen unit. The import summary lines must read right for both unit combinations. The screenshot tool gets a --kg mode for visual checks.